A batch run can send one of its output files to the same place its standard output goes, for example with `--csv out.csv > out.csv` or through a FIFO. The two streams then overwrite each other without any warning. The same-file check also relies on `fs::equivalent` and treats every character device as shareable, so pipes and devices get through. The run should catch these clashes and still let `/dev/null` or `NUL` be shared freely.

Right now `sameFile` in the batch code calls `std::filesystem::equivalent` and then rules out any character file. That lets two outputs land on the same tty or other device without complaint. Nothing compares an output with whatever the standard output is already writing to, so a file redirected with `>` can be silently clobbered. I want a platform identity to compare against. On POSIX that is the device and inode from `stat`/`fstat`, with the null device recognised by its `st_rdev`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`. Named pipes there are matched by name, because opening one would take up one of its instances. `NUL` is matched by its filename.

I'm putting this in the header as a small struct. Equality compares only the device and file fields, and there are flags for the null device and for regular files. `fileIdentity(path)` must open nothing that could block. `standardOutputIdentity()` and `standardOutputAppends()` sit next to it, because with `>>` a regular file only grows, so the batch side can report the clash differently. On POSIX that comes from `O_APPEND`; the Windows version returns false for now.

Tests should pin down several cases:
- an output redirected to stdout is caught;
- outputs sent to the null device are allowed;
- a FIFO or tty shared by two outputs is refused;
- the append flag is reported for `>>`.